The form classes and headers still carry cryptic names such as FrmChecks, Form1, DialogVac and frm_checks.h, in flat folders like printing/. Readers cannot tell what each window is. Form and header names should describe what they hold and sit under a forms/ tree, so the check window's form and its view read naturally.

The check view header forward-declares FrmChecks in namespace qv. It uses that type in the CheckView constructor and in the private checks() accessor. Its leading comment also names the form as frmChecks. The form is moving to CheckForm, in forms/printing/check_form.h. So the forward declaration, the constructor signature, the accessor's return type and the comment all have to follow, or the header won't match the source. I keep the Qt object name "frmChecks" in the source file as it is, because it is a runtime identifier and probably something tests or lookups depend on. Only the C++ names and the comment change.

The same rename spreads into the view's .cpp (include path, kCaption, controls(), static_cast), the views registry, the window-case test table and the check window test, which calls app.checkForm(). That means the App accessor is renamed too, and it still needs a look. The existing FillsFromProfileAndNetPay test should keep passing unchanged apart from the names, which shows the rename alters no behaviour.